Clicking the tray icon opens the menu at a spot worked out from the tray item object itself, which is hard to check outside a running tray. The menu should open beside the icon, or at the pointer when the icon's place is unknown, through logic that can be tested alone.

Right now `AppDelegate::popup` rebuilds the menu through `menuNeedsUpdate` so its size hint is known, then asks `trayMenuPosition` for a point given the `QSystemTrayIcon` and that size. Because that helper takes the whole tray item, no test can drive it without a live tray. I will pass plain values instead: the item's `geometry()`, `QCursor::pos()` and the menu's size hint go into `menuPosition` in a new tray_menu header, which replaces the tray_popup include. The geometry is probably empty on some desktops, so the function should fall back to the cursor then. The signal blocker and the build-before-place order stay as they are.

The startup code changes alongside. The `TrayInstance` object and the bounded tray wait give way to `joinRunningTray`, `answerLaterStarts` and `trayAvailable`. A later start now reaches `popup` through an `AppDelegate*` that is declared before the `QApplication`. It stays null until the delegate exists, so an early request does nothing. Tests should cover `menuPosition` with a real icon rectangle and with an empty one, where the cursor must decide.